Tokenizing is only reachable through the driver's `Converter`. To read tokens, a test, benchmark or caller also has to build an output stream and attach it, even when nothing is written. Tag lookup also needs a separate copy step before classification, and element skipping takes the start tag's text. The scanning stage should stand alone: reading from just a character source, classifying a tag directly from the current token, and skipping an element by its tag identity.

Right now the tokenizer tests go through `ScanSession`'s `converter` member. They call `NextToken`, `token()` and `ReadNumber` on a driver-level object. That object is attached to both a source and an output, and the benchmark and byte-by-byte tests build a `MemoryOutputStream` they never use. Tag lookup needs `CopyStartTag` before `LookupTag`, and `SkipElement` is handed `start_tag_copy()` or the literal "<a>". The scanning logic belongs in its own unit under scan/, a `Scanner` that borrows only a `CharSource` through `SetSource`. Then the driver depends on the scanner and not the other way round. Since `token()` can be a view into the source's window, the copy step can go: `LookupTag` classifies the token in place. `SkipElement` can then take the `TagId`, which is cheaper than comparing against stored tag text.

In this file the change is mechanical: `ScanSession` exposes `scanner` instead of `converter`, and every call site switches over. The behaviour being pinned stays as it is. Tokens concatenate to the expected run, and later calls at end of input keep the last token. Line, column and position counters advance once per character. A token of exactly `kMaxTokenBytes` is accepted, and a longer one gives `InvalidInput` with the position counter at input size plus one. `ScanSession` itself, the driver, and the number, tag and benchmark tests all need the same rename. The oversize-token skip case should still end `SkipElement` with `InvalidInput`.